The sample server's fault options cannot yet simulate several failures that clients meet in the wild. There is no way to have it drop a connection with a TCP reset, either before any answer or partway through the body. It also cannot answer with random noise, or send text in Latin-1 while the Content-Type still says UTF-8. We want these faults to be settable from the fault text so tests and manual runs can exercise a client's handling of them. The option-parsing tests should cover the new spellings and reject malformed ones. A redirect that points to its own path should also be covered.

The parsing test table in faultOptionsParse_data already covers the size-carrying kinds: huge-header, large-headers and large-body. It also has rejections such as "large body without size" and "unknown kind". The checking function compares fault.size against the expected number only for HugeHeader, LargeHeaders and LargeBody. Fault::fromText is being extended to take reset, reset-mid-body, garbage:BYTES and invalid-utf8, so this parse test has to learn them as well. Otherwise the new spellings go untested at the level where typos are cheapest to catch.

I add accepting rows for each new kind. Reset, ResetMidBody and InvalidUtf8 carry no argument, so their number column is 0. Garbage carries 2048, and that size is checked. For that check I add Garbage to the condition that compares fault.size rather than writing a separate branch, because it is the same "kind with a byte count" shape. I also add "redirect to itself" (/a=redirect:/a). The redirect parser already exists, but a self-loop is the case the new fault test exercises, so pinning its parse is cheap.

Edge cases matter in both directions. fromText rejects garbage without an argument and rejects reset with an argument, because the new conditions require hasArgument for garbage and !hasArgument for reset. Rows for "garbage without size" and "reset:5" make sure a loose parser is caught. Behaviour on the wire belongs to the separate fault test. That test probably checks that a reset shows up as a reset rather than a close, and that garbage and Latin-1 bodies arrive as described. The parse test only has to pin the kind, the size and the rejection of malformed forms.